The database wrapper (Database, Statement, Transaction, TrimmedNumberExpression and the schema header) currently lives under records/ in the olva::records namespace. That mixes generic SQLite plumbing with the subject and measurement record code. It should move into a separate storage layer of its own, and every user, including this subject-history header and the test helpers, should be updated to use it there. Behaviour must not change.

Today this header includes records/database.h. FindSubjectByNumber, ListCompleteMeasurements and ReadSubjectHistory all take records::Database&. The wrapper is moving to store/database.h under olva::store, so these three signatures have to name store::Database instead. Nothing else about them changes: the trimming and case rule, the oldest-first ordering with ties broken by MKEY, and the single query all stay. The records/measurementstore.h and records/subjectrecord.h includes stay too, because MeasurementRow and SubjectRecord remain in records.

I could add a using-declaration in records that aliases the old name, which would avoid touching callers. But that keeps the layering blurred, so I'd rather qualify the name explicitly everywhere, as the measurement store and subject record code is doing. The matching definitions probably need a look so their signatures use store::Database as well. Any forward declarations of Database or Statement also have to move into olva::store. There is no new behaviour to test. The existing history and measurement tests, including StoreWeeklyVisits, just need to compile against store::Database and keep passing.